When a run cannot create its new mark file in a cache folder for a reason other than lack of room, such as a read-only file system or a permission refused on that one name, the folder is left wrongly described. An old mark naming other settings can stay behind, and the alert does not say what the folder now holds. Such a run should behave as it does when room runs out: it should reuse an old mark of its own where possible. Otherwise the folder and the alert must honestly say whose frames it holds.

The run already has a path for a mark that finds no room. When creating the new mark fails for want of an inode or quota, it renames an old mark of its own to the new name, since a rename takes no new file. Where it has none, the folder says its frames belong to no project, or the owner's mark stays in a team folder. The existing test for that path drives the fullness through `fillAfter(kFolder, -1)` and `fillAfter(kFolder, 1)` without saying which error is meant. The comment speaks of both a missing inode and a used-up quota, but only one error is actually exercised.

The gap is the other refusals. EACCES on just the mark's name, or EROFS, are probably treated as a plain failure today. The old mark, which names earlier settings, then goes on claiming the frames. The alert likely falls back to something like "any old mark stays", which tells the user nothing definite. I want a refusal that is not about room to go down the same road as a full disk. First try renaming an own old mark to the new name. If that is also refused, remove the old mark so it no longer names other settings. Keep it only when it can be neither renamed nor removed, as with the folder owner's mark in a sticky team folder. The alert should then say exactly one thing: settings nobody knows, no mark at all (so any project may take the frames), or that the old mark stays.

I could add a separate branch for permission errors alongside the room path. But the decision "rename own mark, else clear, else report what stays" is the same in both, and duplicating it risks the two drifting. So I plan to widen the condition that enters the rename fallback rather than copy it. I still need to check how the real code classifies errors.

Edge cases shape the test rows. With EACCES only on creating the name, the rename still succeeds, so the folder ends marked with the new settings and there is no alert. With EROFS refusing renames and links as well, the own old mark cannot be renamed but can be removed. The folder ends with no mark, and the alert carries the system reason followed by "and the directory carries no mark: a project of any settings". With no mark beforehand the outcome is the same under EACCES. In a team folder owned by another user, where strangers' files are kept, the owner's mark stays, `madeBy` remains the earlier fingerprint, and the alert says the run could not "take its old mark".

To drive this I need the fake disk to refuse names starting with `.fmr_made_` under a chosen errno. A flag should say whether renames and links onto such names are refused too. I also need `fillAfter` to accept the errno it reports, so the room test can run once under ENOSPC and once under EDQUOT, with the trace naming the reason through `fmr::systemReason`. Those helpers probably live in the test support code and need extending there.

The new test should pin down three things for every row. The alert either is empty or contains the expected phrase, and it never contains "any old mark stays". The mark read back from the folder has the expected `madeBy`. And `none()` holds exactly when that is empty. The room test keeps all its existing checks, including the frame bytes, the frame list and the count of mark files. It now runs under both full-disk errors so neither is left unexercised.